The weighted graph code depends on the Python binding layer for its heap, signal checks, overflow checks and errors. Its header and algorithm files should stop depending on that layer, so the graph algorithms can build and be reused without Python in the way.

Right now the weighted graph header includes the binding header to get binding::BinaryHeap for CheapestHeap, and the spanning tree and flow files get their other binding names through that include. The algorithm files also use binding::SignalCheck and binding::checked_add/checked_sub, and they raise Python ValueError through binding::raise. One source file reaches Python through exports.hpp. This ties the pure graph algorithms to the Python interpreter. I will move the heap into support/binary_heap.hpp and point CheapestHeap at it. Each .cpp will include the support headers it actually uses for signals, checked arithmetic and faults, and will call support::fail with ErrorKind::value. The header comment will also stop mentioning the class table, since that probably moves out with the bindings.

The messages "No path found", "Graph contains a negative weight cycle" and "source and sink must differ" must keep their exact text. Someone still needs to check that support::fail with value kind reaches Python as ValueError. The heap's ordering must stay the same: cheapest first. Tests should confirm that the exception type and messages are unchanged, and that Dijkstra and Prim results are identical.